Halvik's own local PHP server should be recorded and saved like other site operations. Today it runs without that record, and a server stopped at quit can finish after the app services are torn down. When it finishes late, it must not try to save a site store that no longer exists. The save has to be skipped rather than crash the app at shutdown.

Right now AppServices passes SiteProcesses a save callback, and GitService gets a separate one. Both capture only `this` and call m_store->save(). That was fine while nothing called it after AppServices died. Now the local server will run through the logged-operation path with the site pointer and the same save operations, so SiteProcesses will hand m_save to LocalServer too. A server being stopped at quit ends asynchronously, probably after AppServices and its SiteStore are destroyed. Its completion would then call save on a freed store. Capturing a raw pointer check is not enough, because the lambda outlives the object. I want a LifeToken from m_life captured alongside `this`, and the save skipped when the token is dead. I build this guarded lambda once and give it to both SiteProcesses and GitService, so every save path gets the same check.

m_store is created after m_processes, but the lambda only dereferences it when called, so the order is fine. The callers also now pass a SitePtr to startServer and toggleServer so the run can hold the site alive. A test should stop a running server, destroy AppServices before the process exits, and confirm that no save happens and nothing crashes.